Large configurations hold millions of tree nodes and hundreds of thousands of references, and their memory use is too high. Each node carries a full pointer for its class's type name and another for a reference list that most nodes never use. Each reference stores a wide member-function callback. Every value keeps its own minimum, maximum, default and option flag, and every node pays the general allocator's per-allocation overhead. Per-node and per-reference memory should drop substantially, with no change in behaviour. Per-node memory should also be measurable, so the gain can be checked.

Today jsObject starts with a m_TypeName pointer and holds m_FirstRef directly, whose previous link doubles as the last reference. The fields end in one-bit flags, and subclasses pack their first fields behind them. jsObjectRef stores its jsRefCallback as-is, a member-function pointer that the comment puts at 16 bytes. jsValue adds m_RangeOutput, m_Default, m_Min and m_Max to every value. Nodes come from plain new. The counts are huge but the distinct contents are tiny: a few dozen callbacks, one type name per node class, a few hundred bounds triples made by code. So almost all of these bytes are repeats.

My plan is to intern each of these. The type name becomes a 16-bit m_TypeIndex into a static table of 1<<14 atomic slots, and GetTypeName reads it back. TypeIndexOf uses open addressing keyed on the pointer: a slot is claimed with compare_exchange and never freed, so lookups need no lock. It compares pointers, not strings, just as the old field did. The callback becomes a 32-bit index into a 4096-slot table, with 0 meaning none. That lookup goes through a mutex, fronted by a thread_local copy of the last callback seen, because a class makes all its references with the same one. A slot is written before its index is handed out and never changes afterwards, so GetCallback reads it without a lock. I keep both tables as plain static arrays rather than containers: static nodes exist before main, and constinit zero-initialisation makes the tables usable that early. If either table fills up, the code prints to stderr and aborts rather than aliasing an entry.

The reference list moves out of the node into a table beside the tree, like the follow reference. A new m_HasRefs bit tells which nodes have an entry, so nodes without references never search it. GetFirstRef therefore stops being an inline field read, and a private SetFirstRef becomes the only way to change the head. AddRef and RemoveRef need a look to make sure every head update goes through it and clears the flag when the list empties. The node's last word now holds the flags, a spare m_ClassBit and the 16-bit index. jsValue uses m_ClassBit as its range-output flag. Its bounds move into an interned table: code can add up to the full table size, but bounds arriving in JSON may add at most 1<<16 entries, so outside input cannot grow a table whose entries are never freed. Other subclasses may need to shift fields, since the slack behind the flags is now used by the base.

I also give jsObject a class-level operator new and a sized operator delete that draw from per-size pools in eight-byte steps. That avoids the allocator's header and rounding on every node. Freed blocks stay in their pool, because a replaced configuration is usually replaced by a similar one. The sized delete relies on the right size reaching it, so destruction through a base pointer must go through a virtual destructor; I need to check that. PoolBlockBytes and PoolBytes expose the pool sizes for measurement.

Concurrency matters at several points. Two threads may race to claim the same type-name slot, so the loser of the compare-exchange must re-check what it saw. The callback table's count is only touched under the lock. Relaxed loads are enough on the read side because the writes happened before the index escaped.

Tests should check several things. The type name and callback must read back exactly as given, including the default type name and a null callback. References must add, remove and iterate correctly on nodes with and without the flag. Values must keep their min, max, default and range-output flag. JSON-supplied bounds must be refused once their cap is reached. Pooled nodes freed and reallocated must be reused, and the pool byte counts must agree with that reuse.